A stream of messages to the same key makes every look-up hash into the shard's bucket table and walk a chain, even though the key was just added. Repeated look-ups for a recently added key should resolve faster, without extra cache lines touched, because this is the hot path.

Today FindWithoutLock loads IndexVersion and the Table pointer, indexes Heads by hash masked with Count minus one, and walks the chain comparing Key. Find does the same under the lock with relaxed loads. When traffic is a stream to one key, that means a dependent load of the bucket array and then the entry, every time. I want a one-entry hint on the Shard, next to Table on the line the lookup already reads: the entry most recently added. Both finds check it first and return at once on a key match. The lock-free path loads it with acquire, which pairs with a release store in Add placed after EndChange. The locked path can use relaxed.

The hint must never point at a retired entry. So TryRetire clears it after Unlink when it matches, before FreeOutgrown. The lock-free path returns Found with its second field true on a hint hit and skips the IndexVersion check. I still need to confirm that this is sound against a concurrent retire. A stale pointer read just before it is cleared is probably covered by the same reclamation rules that protect chain walks, but that needs a look. I'll keep it as a single slot rather than a small cache, so clearing it stays trivial. Tests should pin three things: a hit right after Add, a miss falling back to the chain, and no hit on a key after its entry is retired, including when it is re-added.